The example-host test scores a log and counts a contact, but it only checks that recordsets end up closed. The guide makes promises about how the host uses ADO: one statement for the count, and no other interface requested. The test should hold the example to those promises.

In ScoresTheLogAndCountsAContact, the test drives the example host against the ADO double. It checks the score line, checks that the main form window is gone, checks that openRecordsets() returns 0, and reports any error boxes. Nothing checks what was actually asked of the connection. If the example issued an extra query, or used QueryInterface to get some interface the guide doesn't mention, the test would still pass, and the guide would no longer describe what happens.

The double apparently keeps a record of the calls made on it. The lifecycle test now gives each batch its own connection for that reason. So I can assert on that record directly: commands() must equal exactly one statement, "Select * from Log order by CallSign", and askedInterfaces() must be empty. Comparing commands() against the whole vector, rather than checking that it contains the statement, also catches a repeated or extra statement. I'll include <vector> for the comparison. Whether commands() and askedInterfaces() already exist on the double, and in the form I'm assuming, still needs a look.